When a serial port is busy because another process holds its lock file, the error only gives a bare process number, such as "held by process 4242 (lock file ...)". The user then has to look up that PID to learn what is using the port. Where the system can tell, the message should name the holding program, for example "held by ledsign-serve (process 4242, lock file ...)". Where it cannot tell, the message should stay as it is now.

Right now Inspect reads the PID from the lock file and checks it with IsRunning. IsRunning treats EPERM from kill(pid, 0) as alive too. The result is a holder state of Live or Stale, and LockHolder carries only the PID and the file. So the HeldByProcess reason can only print the number. I'll give LockHolder a program string and fill it only for a Live holder, since the PID of a stale lock means nothing. The name comes from /proc/<pid>/comm. That file is short, with the name cut by the kernel and a trailing newline, so one read into a small buffer and cutting at the newline is enough. I stay with /proc rather than anything more portable because a system without it simply gets an empty name. If the open or the read fails, the name is empty, which covers a system without /proc or a process hidden from this user.

The reason text then has to branch. With a name it reads "held by NAME (process N, lock file F)", and without one it keeps the old wording. The name also has to reach the PortError, which still needs a look. Tests that lock a port from inside the test process should now expect that process's own name, taken from a helper rather than hard-coded.